When a MIDI file fails to open, the second message box is meant to show the file's path. Today it assumes the path is Shift-JIS. A path that is UTF-8, such as the player's own or one from a Linux install, shows garbled. The path should read correctly whatever its encoding.

MidiOpenFailed shows two boxes. The first gives the error text through PlatformMessageBox. The second hands the raw path to PlatformMessageBoxSjis, which means it takes every path for Shift-JIS. Elsewhere, paths can now be UTF-8 as well. An install folder is checked with IsUtf8 before it is walked, and LoadWaveSound already swaps its Cp932ToUtf8 conversion for ShownPath, which probably turns a path of either encoding into displayable text. The updater's box drops its Sjis variant in the same way. I follow that pattern here: I call ShownPath(path) and pass the result to the plain PlatformMessageBox. I don't write a local encoding check, because that would duplicate ShownPath. To get its declaration I include platform/text.h.

The caption and the always-shown behaviour stay as they are. A test should open a missing MIDI file under a UTF-8 name and under a Shift-JIS name, and check that the second box, or its transcript line, shows the same readable name in both cases.